Dropping files onto the content view mishandles some file URLs. A URL that names this machine as its host is refused, when it should be accepted as local. A name with a real U+FFFD character in it is rejected. When a query or fragment is refused, the alert shows a truncated name: "a#b.txt" shows as "a". Local drops should be taken byte-exact, and refusals should say clearly which URL failed.

Today fromFileURL accepts only an empty host or "localhost". Some file managers put the machine's own host name in file URLs, so those drops are refused even though they point to local files. The byte check also goes through isExactName, and that treats a U+FFFD as a sign that bytes were replaced on the way. But the path bytes come straight from the percent-encoding, so an encoded U+FFFD really is part of the name. For refusals, the shown text is url.fileName(). With a query or fragment that text is cut short, which makes the alert misleading. I'll treat QSysInfo::machineHostName() as local, compared case-insensitively like "localhost". For the bytes I'll check only for a leading slash and NUL bytes, since NUL still can't be in a name. When there is a query or fragment, I'll show the whole toDisplayString() instead of the file name.

The drop test in this file pins each case down. A URL with file://, the machine's host name and a path maps to that path. An encoded U+FFFD gives an exact path containing U+FFFD. A NUL byte is still refused and shown as the name. A query and a fragment are each refused, and the alert shows the full URL. A remote host such as "server" is still refused and shows just "d.txt". I'd add a QSysInfo include for building the host-named URL.